Saving a scene file and loading it back drops the points and polygons of point and polygon objects. Only the object's plug-in data gets written and read. Geometry should survive a save and load intact, so that meshes built or edited in the host are not silently lost. If stored geometry cannot be read back, loading should report it rather than produce empty objects.

Today SceneWriter writes an object's block by calling its NodeData::Write and then closing the block. SceneReader reads the plug-in data and then ends the read block. Nothing carries the geometry of PointObject and PolygonObject, so a mesh object comes back bare. Other parts of the host now treat geometry as object state: CopyObjectState copies points and polygons, and dimensions fall back to the points. The file format is the remaining gap.

I'll add a geometry_io module in scenefile and call it inside the same block, right after the node data. Keeping it in the block means EndWriteBlock/EndReadBlock still frame everything. The writer only calls it for nodes that are a BaseObject. The reader calls it on every object it reads, so for objects without geometry ReadGeometry probably needs to do nothing. A read failure gets its own message, "the geometry of … is damaged". A test should round-trip a polygon object and compare its points and polygons. It should also check that an empty object and a truncated geometry record fail cleanly.